After a backup download, the result line is often too long for the status bar. The bar cuts it off with "…", so the operator never sees which file failed or why. The full text should be readable somewhere the operator expects to find it. That place is the backup page under configuration: it should carry the same message in full, wrapped onto as many lines as it needs. The bar can keep its short, cut form.

Today the backup outcome goes to the status label, sLabel2, and a failure also raises an error box. When a partial failure names a file and the folder, the text runs past the width of that label and ends in "…". The complete message is still kept as the label's text, but the operator sees only the cut version on screen. The plan is to mirror that same text into a label on the backup tab sheet, sLabel70 on sTabSheet12. That label word-wraps, so the long path stays intact. Widening the status bar or shortening the message would not work, because folder paths have no upper length. sLabel2 should be an ElidedLabel that reports what it actually draws through Shown(), so a test can tell the displayed form apart from the full text.

The test extends the existing download-then-upload case at the point where WaitStatus has seen the "saved 12 of 13" message. It opens TuningPage, makes sPageControl2 visible as configuration access would, selects the backup sub-page and processes events so layout settles. It should check three things. The status shows a string ending in "…". sLabel70's text equals sLabel2's full text. The page label is visible and tall enough for its wrapped height, meaning its height is at least heightForWidth at its width. Without that last check, a single-line page label would pass while still clipping. Wherever the status is set, the page label probably has to be updated at the same time.